The debugger console accepts malformed or out-of-range input without complaint, and scripts never notice failures. A negative number or a stray sign parses; "D:1FF" is taken as an internal-data address; "mem X:0 0" quietly shows 16 bytes; register values that don't fit are written anyway; a truncated Intel HEX file without its end record loads as if complete. In batch mode every failed command is printed and the script carries on, exiting 0. Reject bad arguments with a message that gives the valid range. Make a script stop with a nonzero exit at its first failed command unless --keep-going is given. Let Ctrl+C and the timeout stop a long step as they stop a go.

Today parseNumber strips a "0x" prefix or "h" suffix, refuses more than eight characters, and hands the rest to strtoul. strtoul skips leading blanks and accepts a sign, so " 5" and "-1" both pass, and "-1" becomes 0xFFFFFFFF. parseAddress then only checks the offset against 0xFFFF, whatever the space, so a D: or I: address up to FFFF goes through even though internal data has only 256 bytes. In readIntelHex the byte pairs also go through parseNumber, so a pair like "0h" or "+1" is read as a byte, and a file that runs out of lines without a type-01 record returns true, which means a cut-off download would load part of the program.

The number parsing is the root of this. I'll split it in two. parseDigits uses std::from_chars, which accepts no sign and no blanks, requires the whole text to be consumed, and reports overflow. parseNumber keeps the prefix and suffix handling on top of that. Counts and breakpoint indices that are plainly decimal call parseDigits directly, so "0x10" is no longer accepted as a step count. The HEX reader checks both characters with isxdigit before decoding them. A missing end record becomes an error that names the file and the last line number. The space sizes go into one helper, spaceSize: 0x100 for D: and I:, 0x10000 otherwise. parseAddress, mem and write all measure against it.

The silent fallbacks have to go as well. mem used to turn a count of 0 or over 0x10000 into 16. It should fail instead and say that COUNT is 1 up to the bytes left in the space. write should refuse a byte list that runs past the end of the space. reg gets a limit per name: 0xFFFF for pc and dptr, 3 for rs, 1 for the PSW flag bits, 0xFF for everything else. timeout used to print the old value on bad input, which looks like success, so it now fails. go takes only a code address. I'll validate arguments before ensureConnected so a typo is reported even while disconnected.

For scripts I want set -e behaviour. I'll route every error message through a variadic fail() that sets commandFailed_, and clear the flag before each command in run(). If a command fails in batch mode and keepGoing_ is not set, run() prints why it stopped, runs quit if the command didn't already end the session, and returns 1. Other failures should count too. A lost link is reported from postMessage, so that handler sets the flag. A stop that the target ignores, inside the watcher thread, goes through fail() as well. The --keep-going option itself probably still has to be wired up where the command line is parsed, and that needs a look.

Step gets the same protection as go. A large N can run a long time, so I'll move the watcher thread into whileStoppable, which takes the blocking goStep_ call as a function. Then Ctrl+C and autoStopMs_ apply to both. inGo_ stays set around go only, since the SIGINT handler probably uses it, and that should be checked. I'll cap N at kMaxStepCount, one million, and reject 0. The help text and the stop message should mention step.

Tests should pin down these cases:
- "-1", " 5", "0x" and overflowing numbers are rejected.
- D:100 fails while D:FF and X:FFFF pass.
- mem count 0 and a count past the end of the space fail with the room stated.
- write past FF in I: space fails.
- reg rs 4 and reg cy 2 fail.
- A HEX file without an end record fails, as does one with a "0h" pair.
- A batch script stops with status 1 at the first bad command, and with --keep-going runs to the end.